The quantizer tests pin down when and in what order pixels are visited, and that remembered lookups carry over from one picture to the next. These are internal details, not promises to callers. They make reasonable changes to the quantizer's scanning or memo fail the tests. The suite should check only what callers rely on: each pixel gets the nearest palette index.

The test PicturesAreVisitedRowsFromTheTopEachLeftToRight builds a 3×2 ARGB picture. In it, FF0000 and FC0000 share a memo key, and so do 00FF00 and 00FC00. It quantizes the picture into a 4×3 Indexed8 destination with fixed_ and memo_, and expects the exact sequence 249, 249, 184, 0 and so on. Whichever colour is met first decides the index for its key, so the test only holds under top-to-bottom, left-to-right scanning. It then quantizes a lone FC0000 pixel and expects 249, which relies on memo_ persisting across calls. Neither is part of what QuantizeInto promises. A tiled or parallel scan, or a memo reset per picture, would break the test without changing any nearest-index result that matters.

I considered loosening the assertions rather than dropping the test. But any check on which of two key-sharing colours wins is itself an order check, so I remove the test whole. EverySourceFormatGivesTheIndexesOfNearestIndex stays and covers the contract across Argb32, Rgb24 and Indexed8. The old test also implied that destination pixels outside the source stay 0. I still need to look at whether another test covers that. Other test files are being trimmed of implementation-bound checks in the same way, so this fits that cleanup.